The fin analysis form narrows typed numbers to single precision with a plain cast. If someone types a value far beyond what a float can hold, such as 1e40, into the root distance or tip chord box, the conversion has no defined result and the stored fin dimension is garbage. Typed values that no float can hold should be stored as a predictable value that the rest of the program can handle. The fin sketches and the body-flow code should also take pi from one shared definition rather than from several module-local copies whose values may differ.

Today FinAnalysis converts text box input with static_cast<float>(qVal(...)) in three places: the generic float boxChanged, DRoot_Change for FinRootDistance, and TipChord_Change for FinTipChord. qVal returns a double, and casting a double outside float range to float is undefined behaviour, so an oversized entry can put anything into the model. That value then feeds deriveAfterEdit and, through CLEARDATA2, the solver state. The sketch code in drawSketches draws the elliptical planform and the rounded and streamlined sections using kOutlinePi, a pi that belongs to the outline geometry header. The body-flow drag code has its own kBodyFlowPi, and the plot code keeps a private kPi of 3.14159265. Each module has its own copy and its own precision.

I want one narrowing rule and one pi. For user input I will use singleOrZero from platform/Single.h. Judging by its name, it stores zero when the double cannot be represented as a float, and I still need to confirm that in its definition. Zero suits an edit box: the form already treats zero as "not entered", and it keeps later divisions and geometry inside float range. Computed results elsewhere use toSingle instead of the old storeSingle. I am not writing a local clamp here, because that would bring back the per-module drift I am trying to remove. For pi, I include platform/Constants.h and use kPi in all the circle calls. The arcs keep the same start and end angles of pi/2 and 3·pi/2, and the half-ellipse still ends at pi. Before relying on that, I need to check that kPi holds the same value kOutlinePi did, so the sketches do not shift.

Edge cases to consider: very small inputs, which probably just round toward zero and need no special handling; and negative overflow, which should take the same path as positive overflow. Whether NaN can arrive from qVal still needs a look. The other float fields set through boxChanged get the same treatment automatically.

A test should enter a value beyond float range into DRoot and TipChord and check that the stored dimension is zero and finite, and not some arbitrary number. It should also check that ordinary values still round as the cast did before. A rendering check should confirm that the elliptical planform and the rounded-edge arcs span the same angles as before.